The sources are wrapped at an old, narrower line width, and short switch cases and one-line bodies are spread over several lines. Across the effect base, the extension class, the SDK header and the dispatch tests, the layout should follow the project's current formatter settings. There should be no behaviour change, so formatting diffs stop cluttering real reviews.

The code behaves correctly today, and what I'm fixing is only layout. The dispatcher and process entry points in the effect base, such as dispatcherEntry and processReplacingEntry, wrap their parameter lists earlier than the wider limit now calls for. In needsPointer, the effEditOpen case and the default case each put their return on a separate line, where the formatter now keeps short case labels on one line. So I'm reformatting to the current settings and touching no logic. The switch keeps its fall-through cases, and the lambda inside answerSafely is unchanged.

I'm running the formatter across every file it touches, not just this one. That covers the other needsPointer and the one-line hostBeginEdit and hostEndEdit bodies. It also covers the callback typedefs and offsetof static_asserts in the SDK header, the declarations in the class header, and the test's opcode array, which the formatter splits one per line. Because declarations and definitions are reflowed together, the signatures still match. The change adds no tests. The existing dispatch tests, including the null-pointer one, should pass unchanged, and the record-layout static_asserts should still compile on 32-bit and 64-bit builds.